The error-trap labels for the Welcome and pick_a_quiz forms are typed by hand as local strings in each file, and the routine name and module name are passed separately. Nothing keeps them consistent with each other or with other logs. I want every trap label to come from one shared, named source, so error reports read the same everywhere and a rename happens in one place.

Right now Welcome builds its Trap objects from file-local QStrings. load_label is "Welcome form load()", activate_label is "Welcome form Activate()" and module_label is "Welcome". start_quiz_click_sub passes an inline "start_quiz_click_sub()" literal together with module_label. pick_a_quiz repeats the same pattern with its own copies. Because the routine text and the module text travel as two loose arguments, nothing stops a caller from pairing them wrongly or spelling one differently from the rest of the program. I'm moving to shared log_label entries, such as welcome_load, welcome_activate and start_quiz_click, that carry both pieces, and giving Trap a constructor that takes one entry.

module_label still has other uses in the file, so I keep it but derive it with QString::fromLatin1 from log_label::welcome_load.module. That suggests the entries store plain char data, so they have to stay Latin-1. Trap needs the new overload, and a header has to define the entries. The entries belong to other code, so I still need to confirm that start_quiz_click's module really is Welcome. A test should check that each entry produces the exact routine and module text the old literals produced.